The Type 1 charstring interpreter has no limit on how much operator text it writes for one glyph. It limits the charstring bytes it interprets, but operators take their operands from text already written, earlier operator lines included, and write them out again. A few bytes of hostile charstring can therefore make the output grow far beyond any real glyph and use large amounts of memory and time. Interpretation should give up once a glyph's output passes a fixed size, far above what real glyphs write. Ordinary glyphs must decode exactly as before.

The interpreter keeps everything it produces in fOps, a vector of strings. Number operands are pushed as text, and operators write a line such as "rlineto dx dy" or "rrcurveto ... rr". Pop simply takes the last entry of fOps, whatever it is. So an operator's operands can be earlier operator lines, and those lines get copied into the new line. The only bound now is fBudget, set from kMaxInterpretedBytes, which counts input. Output can grow much faster than input. A call to a short subroutine that pops two long lines and writes one line holding both roughly doubles the longest entry each time. Escape 17 moves stored results back into fOps, and a flex end copies fourteen saved texts into one line. Input size alone cannot stop this.

I want a bound on the output itself, kMaxOpTextBytes, which sits next to the other limits. The Type 2 interpreter gets the same kind of bound on its fText. The simplest place to measure is wherever text enters fOps. That happens in many places: Push for numbers, the rmoveto path outside flex, most cases in Operator and Escape, the flex line, and the seac line. I will route every one of them through a single Append that adds the line's size plus one (for the separator) to a running fWritten and then pushes the line. Run checks fWritten against the limit after each number or operator and returns false once it is exceeded, the same way a failed operator stops interpretation.

I considered measuring the live size of fOps instead. That would mean summing the vector on every step, or subtracting in Pop. A cumulative count is cheaper and more conservative. Text that is popped and later embedded in a new line is counted again when that line is appended. So fWritten bounds the total bytes copied, not just what is resident at the end, and copying is where the time goes. The cost is that fWritten overstates the final output. I will say so in a comment on the field: lines taken back are still included. With the limit at 1 << 22 and real glyphs writing a few kilobytes, the overstatement cannot trip on real fonts.

Some edge cases. Seac runs the base and accent charstrings through Run at depth + 1 on the same object, so fWritten is shared and the bound covers the whole composite glyph, not each part separately. CallSubr also recurses into the same state. The check runs after each item, so a single operator can push fWritten past the limit before the check. That overshoot is at most one line whose length is bounded by what is already there, so it is at most about double. Escape 17 appends a moved-from result and counts its length before the move, which Append gets right because it measures before pushing. Case 16 does not write to fOps directly; I should check that whatever it stores in fResults cannot grow unbounded outside fOps.

Besides this file, the limit constant has to exist in the shared header. The Type 2 interpreter gets its own check on fText.size(), plus a stem count limit, kMaxType2Stems, which its test covers with a charstring that declares stems across repeated subroutine calls.

For Type 1, a test should build a charstring that calls a subroutine over and over. The subroutine should pop earlier lines and write a longer one, for example a pair of rlineto operations fed by previous output, so the text doubles each call. The test should assert that interpretation fails instead of finishing. It would be useful to check that this happens while the interpreted bytes are still well under kMaxInterpretedBytes, which proves the new bound is what stops it. Existing glyph tests should still produce identical op text.